The importer can only turn installed SWORD Bibles into Versana modules and build cross-reference data. Installed commentaries such as Scofield, Treasury of David and Matthew Henry, and Nave's Topical Bible cannot be brought across. That leaves the reader without comments on a verse or topical lookups. The importer should read a commentary into a module folder and a topical dictionary into a topics file, reporting anything it had to adapt or leave out.

The library wrapper header today declares Bible reading: it lists Bible modules and reads every verse of one as plain UTF-8 text with its versification. The import tool needs two more reading paths, and the header is where they belong, next to the Bible reader. I'll declare three entry points. IsCommentary lets the tool route a module name. ReadCommentary fills a SourceCommentary plus per-book chapter counts for the 66 books. ReadTopics fills SourceTopic entries and counts the references that name no KJV verse. The types come from the commentary and topics builders, so the header includes their headers.

The awkward case is a comment the library links over several verses. I'll store it once, on its first verse, with its last verse noted, rather than repeating it. Compressed modules sometimes carry an index whose entry width disagrees with the driver the .conf names. Before failing, I check the index with CheckVerseIndex, read it with the driver that fits, and report that through `notice`. If neither width fits, the call fails. Errors cover a missing module, the wrong module kind, and unsound data. Tests should pin down range comments kept once, the width fallback, and the left-out count.